The ANSI code page test for a zero-sized output buffer only checks the returned count, and it runs after the buffer is already filled, so it cannot notice a stray write. It should prove that a zero-capacity call writes nothing.

Right now the test seeds `narrow` with "#" and first converts the lone-surrogate input with a capacity of 8. That call fills the buffer with "?x????". Only then does it call `AnsiFromWide` with a capacity of 0 and compare the return against 6. By that point the buffer already holds the real output, so if the zero-capacity call wrote anything, the test could not tell. The "#" seed is never used as a sentinel.

I want the zero-capacity call to come first, while `narrow[0]` is still '#'. Then I check both that it returns 6 and that the first byte is untouched, in one `EXPECT_TRUE`. Clearing the buffer between the two calls would also work, but it takes more lines. Running the no-room case first uses the seed that is already there. The capacity-8 call and the final string check stay as they are, so the '?' replacements and the half pair beyond the length are still pinned.